The sound tests are getting long and repetitive. They assert the same state in many separate checks, and they count log lines through a shared string-counting helper. The no-audio-device test should keep checking the same things with fewer, tighter assertions. Its "exactly one report" check should catch any extra text in the error log, not just extra lines that start with "Error ".

Today the no-device test loads the bank and checks that `audioAvailable()` is false. It then uses `vorn_test::countOf(text, "Error ")` to require exactly one "Error " occurrence in the private log, and checks that the log starts with the startAudio report. That count misses any other stray output that lacks the "Error " prefix. The report itself spans two lines: the expected prefix contains "\n\t", and the entry probably ends with its own newline. So counting '\n' characters with `std::count` and expecting 2 pins down one complete report and nothing else, with no help from the shared helper. That needs `<algorithm>`. One edge case: if the system's reason text ever holds a newline, the count breaks. I think that is acceptable for a one-line reason.

After the full run through the sequences and `cleanup()`, the two separate negative checks on `music.isPlaying()` and `highscoreMusic.play()` can become one `EXPECT_FALSE` over their disjunction, since neither should succeed. This matches the consolidation in the sibling sound-bank, WAV and music tests. The final checks stay as they are: `startAudio()` still returns false and the log stays unchanged.